Session transcripts are handled too quietly when something goes wrong. If a transcript exists but cannot be read, or its path cannot even be checked, loading history gives back an empty or partial list and the turn carries on as if nothing had happened. When an append fails, callers learn only that it failed, never why. And if another context or process appends to the same session, our next append still chains to the last entry we wrote ourselves. An unreadable history should stop the turn. A failed append should report its reason. Appends should always chain to the entry actually last in the file.

Today `ReadTranscriptEntries` calls `std::filesystem::exists` with an error_code. It returns an empty vector whenever that call says false, so a path that cannot be inspected at all (the error_code is set) reads exactly like a missing file, with no warning. When the file exists but the streaming read fails, the function only logs "Failed to read transcript" and goes on to trim and return whatever it gathered. `LoadHistory` passes that result straight through. A caller therefore cannot tell "new session" from "history we could not read", and a turn can run on a fragment of the conversation.

I'll give the template an optional `bool* read_ok` that starts true. It turns false in both failure cases: an exists check that errors, and a read that fails. Both cases also log. A plain missing file still counts as a good, empty read. Defaulting the parameter to nullptr means the reader for the older library's transcript format keeps working unchanged. `LoadHistory` then passes the flag and throws `StorageError` when it comes back false. A partial history is worse than none, because the model would continue without the earlier turns. Throwing is the right fit here. The return type is a vector of entries, so a sentinel value would be ambiguous, and the file needs to include the storage error header. The callers of `LoadHistory` probably need a look to make sure they let this exception end the turn rather than swallowing it.

For `Append` and `AppendText` I'll add an optional `std::string* error` and pass it down to `AppendTranscriptLine`, which has to grow the same out-parameter. The header comment will also promise that a failed append leaves nothing of the line behind. I should check that `AppendTranscriptLine` really truncates or rolls back a partial write before I rely on that wording.

The chaining problem comes from `last_entry_ids_`. It is filled on every append and consulted first, so once an id is cached it is never re-read. Another process writing to the same file goes unnoticed, and our next entry links to a stale parent. Re-reading the last line on every append would be correct but costs a tail read per write. Instead I'll cache the id together with the file size right after our own append, in a `ChainEnd` map. The size is cheap to stat. If it still matches, nobody else has written, and the cached id is trusted. If it differs, the id is re-read from the file. If `file_size` fails, I drop the cache entry and return nullopt when the file is gone. The size recorded after an append comes from `file_size` with an error_code, so a failed stat stores `static_cast<uintmax_t>(-1)`. That only forces a re-read next time, which is acceptable.

One edge case remains: another writer could leave the size unchanged after a rewrite. That is unlikely for an append-only JSONL file, and stale-size detection covers the real case of a concurrent append. `read_last_entry_id`'s comment should say the id is refreshed when the file has grown.

Tests should cover several cases. A missing transcript must load as empty without throwing. An existing but unreadable transcript must make `LoadHistory` throw `StorageError`. A failed append must return false, fill `*error`, and leave no partial line. Finally, two `MessageStore` instances should append alternately to one session, and each new entry must chain to the other store's last id.